The suites that check sampling against what repeated attempts would produce each work out the expected chance of every problem in their own way. The unused-problem pick test enumerates problems and asks each for its chance, while the direct-draw test runs its own selector-by-operand loop. If the two ways drift apart, the suites could quietly check against different truths. I want both to measure against one shared definition of "what the attempts make". I also want the tests trimmed of small one-off scaffolding so they read more directly, without changing what any of them checks.

Right now the pick test builds its expected map by calling forEachProblem over the type, range, bounds and a distinct constraint set. For each problem it stores problemChance under its problemKey. The direct-draw test does something parallel but different: it walks selectors 1 to 12 and every pair of operands, weighs each pair by range.weight(a) * range.weight(b) / 12, applies the operation's rule and keeps what passes meetsDigitRules. These are two independent statements of the same expectation. That is the real problem: a chi-square test is only as good as the distribution it compares against.

Rather than have one test borrow the other's private helper, I'm moving the computation into the shared testing support as attemptChances(type, range, bounds, constraints). Both suites then call it. The pick test can pass its own range, bounds and distinct constraints straight through, and its ASSERT_GT on the map size having more than 3 entries stays as the guard that the row is meaningful. The constraints now seem to come from ProblemRules.h, since the other suite drops its ProblemConstraints.h include, so I'll include that header here too. While I'm here, I'll write the distinct set as a designated initializer with only .distinct = true. That relies on the carry and borrow members defaulting to Any, which I still need to confirm in the struct before trusting it. It does not rely on distinct being the first member, since the designator names it, though the old positional form suggests it is first.

The smaller tidying is mechanical. The ChiSquare known-values table becomes an initializer list of std::tuple unpacked with structured bindings, so I need <tuple>. The first entry spells out std::tuple so the rest deduce as int, double, double. The kPicks constant is used once, so I'll inline 60000. The seed of 7, the per-pick loop and the keying by problemKey all stay as they are.

The test must still pin down the same things. The ChiSquare tail chances should be unchanged to a relative 1e-6. The unused picks should stay statistically consistent with the shared expectation over 60000 picks. Because both suites now lean on one helper, a mistake there would hide in both. So the helper has to get the operand weighting and the digit-rule filter right, the same way the direct-draw loop did.